While a picture is being downloaded, the window freezes: it stops repainting until the download finishes, so it looks hung. It should keep painting during the download. It should also stay safe, with no button click or clock tick handled partway through the download.

Right now the download seam in windowLookupSeams calls downloadBytes directly on the UI thread and returns its ByteBlock. Nothing processes events until the call returns, so the window cannot repaint. I want to wrap the call in runBlockingCall from platform/BlockingCall.h and capture the result into a local body that I return afterward. The seam's signature and the bytes it returns stay the same. Moving the whole lookup off the thread would be a bigger change, because storePicture and showMessage touch widgets and expect to run in order on the UI thread.

Painting during the call probably means the event loop runs inside it, which opens a reentrancy risk. So Program::deliver must refuse handlers while blockingCallRunning() is true. Clock ticks that fall due are not replayed; one queued tick follows once the click handler finishes. Tests should cover three things: a click during the call is dropped, several missed ticks produce exactly one delivered tick, and the returned body matches what downloadBytes gave.